Stepping back through execution history only works if every caller creates its own history and records steps into it by hand. Tests, benchmarks and the traced run each do this separately. The machine should keep its own history, with a capacity chosen at construction, so that stepping forward and back is done through the machine.

Today the test fixture TTestMachine is built with no arguments. Its Step returns a plain int from ExecuteInstruction(Stores()). The tests pass a separate THistory into free functions such as RunStepsRecorded and call history.StepBack. Since TMachine is now built with a history capacity and exposes a Simulation that owns the history, the fixture needs to follow. It takes an explicit capacity that defaults to THistory::DefaultCapacity and forwards it to TMachine. Step returns TStepResult, because ExecuteInstruction now reports a typed result. A History() accessor returns Simulation.History() as const, so tests can read entries without being able to change them. I make the constructor explicit so that a bare number does not silently turn into a machine.

The benchmark uses capacity 0 to mean no recording. The fixture's default keeps the existing tests recording without any change. The history tests should check two things. First, each step forward grows LastStep by exactly one. Second, stepping back over every recorded step restores the snapshot and the output, and once the history is empty, one more StepBack fails.